The dialog load benchmark times the settings and channel dialogs, but it leaves out the 5-tone dialogs: the 5-tone dialog itself, its default-settings dialog and the special-call composer. These dialogs are now being brought into the application, so the benchmark should time how long each takes to build and tear down, alongside the dialogs it already covers.

The benchmark keeps a list of named entries from Dialogs(). Each entry has a lambda that constructs one dialog hidden and lets it go out of scope. Two of the new dialogs, Frm5Tone and Frm5ToneDefTS, have default constructors, so they fit the pattern directly once their headers are included. FrmSpecial is different: it takes a fivetone::SpecialCallOpener reference. That opener gives it the own ID text and the current grid row, and it receives the composed PTT-ID text and grid cell. I don't want the bench to build the whole 5-tone dialog just to provide that, because then the composer's timing would include the parent's. So I'm adding a small BenchOpener stub. It returns a fixed own ID and row 1, and its setters do nothing. The opener is created before the form inside the lambda, so it lives longer than the form.

The stub has to implement every pure virtual on the opener interface. If the interface gains another pure virtual method later, the bench will stop compiling, and that tells me to update it. Nothing else in this file needs to change. The entries just go into the list ahead of the channel dialogs. The benchmark itself is what checks this: each new entry has to construct and destroy its dialog without crashing.